When the wavetable position holds still partway between two frames, the unison oscillator still blends those two frames on every sample of every voice copy. With 16 unison copies that is a lot of repeated work for a value that does not change. I want a held in-between position to cost about the same as reading a single frame. The sound must stay the same as the per-sample crossfade. Switching to a different table at the same position must give that table's sound, never a blend kept over from the previous table.

At present, renderBlock works out a start position and a per-sample step. Whenever the table has more than one frame and the position is moving or sits off a whole frame, it marks the read as a crossfade. The kernels then compute a + (b - a) * weight for each sample and each copy, even when the step is zero. For a held position that weight is constant, so I can mix the two frames once, guard samples included, into a buffer of kStride floats. The kernels can then read that buffer as an ordinary single frame. I will add an optional mixed-frame pointer to UnisonTableRead and set it only when crossfade is on and step equals zero. Moving positions keep the existing per-sample path. The kernels will need updating to take the pointer when it is set.

The cache must be invalidated correctly. Keying it on the level's address would be fragile, because a freed table's memory can be reused by a new one. So I will give WavetableLevel a serial number, drawn from a program-wide atomic counter on every setFrames. The oscillator keeps the serial and position of its mix, and 0 means none. It remixes when either one differs. resetForNote clears the serial so a new note starts clean. The mix must use the same formula and the same clamping of a and b to numFrames() - 1 as the kernels, or the two paths would drift apart.

The test should render a held position at 0.37 alongside a copy nudged by 1e-6 on alternate blocks, which forces the per-sample path. Their difference energy should be negligible for 1, 3 and 16 copies. A third oscillator renders a different factory table for three blocks and then switches to the held table. Its output after the switch must match the held oscillator's, which shows the stale mix is not reused.